When a name fails to resolve against a prepared catalogue, or resolves to something unexpected, there is no way to tell why today. `resolve` gives back only the accepted entry or nothing. Users want, for each name, the best-scoring catalogue entries with their scores, whether the outcome was resolved, no candidates, below threshold or ambiguous, and a one-line reason, so they can tune thresholds and debug matches.

Today `PreparedCatalogue::resolve` returns only a copy of the accepted entry or nothing, and `resolve_position` only the chosen position or nothing. The `Search` behind them prunes hard. It tracks only the best score and the runner-up, and it skips any entry whose upper bound cannot change those two. So the scores of the skipped candidates are never computed. An explanation cannot just read them back afterwards.

I'll declare `explain` on `PreparedCatalogue` next to `resolve`, taking the same names and `ResolveOptions`. It returns a `ResolveExplanation` per name: the match, the top candidates as (position, score) ordered best first with ties broken by position, a `ResolveOutcome`, and a reason string. The outcome has to stay the same as `resolve`'s. So I'll probably build the explanation from the usual pruned `run()` plus a second `Search` that keeps the best `keep` entries. That second search drops the accept floor and the runner-up tracking, and prunes only below `band_` and below the least of a full list. At least one candidate is always listed, even when the limit is zero, so below-threshold cases still show a score. The header needs `<utility>` for `std::pair`.

Tests should check that `match` equals `resolve` for each name. They should also check the ordering and tie-breaking of candidates, and cover all four outcomes, including an empty catalogue giving `NoCandidates`.